The upload notice window sizes its label to a single line of text and centres it. A notice longer than the window is wide loses both ends off the window's edges, so the user cannot read it. Long notices should wrap, stay centred and stay fully visible, with the window growing taller only when the wrapped text needs the height.

Today setNoticeText sets the text, calls adjustSize on Label1 and centres the label by moving it. Nothing limits the label's width, so a long sentence becomes one line wider than the window, and centring it pushes both ends past the edges. Fixing the width of the window is not enough. The label has to wrap, and wrapped text may need more height than the window's usual layout::kNotice height.

I first let the label take its natural single-line size with word wrap off. If that width fits within the window less a small margin on each side, nothing changes. If not, I turn wrap on, centre the lines, and resize the label to the available width, using heightForWidth for the height. The window height then becomes the larger of kNotice's height and the label's height plus margins, applied through fixClientSize only when it differs. The width stays as it is. Because wrap is reset at the start of every call, a short notice that follows a long one goes back to a single line and the default height. A test should cover both a short and a long text.